The updater's firmware download (-G) and build listing (-B) do not work: they print the same banner and preamble as usual, then report that the operation is not available in this build and fail. Users need both commands to query a real update server. The server should be selectable on the command line with -u so it can point at any deployment. Failures to reach the server must be reported clearly, naming the URL that was tried. The existing serial-number and build-number parsing, and the informational messages users already see, should stay as they are.

Right now the command tests treat -G and -B as unavailable operations. For -G, the updater still runs its front half. It reports "Retrieving firmware for device with serial number 40F5849A", and with no -b it adds "No build specified" and "Using Latest build", or "Retrieving firmware build 7" when -b 007 is given. Then it writes "Download is not available in this build" to stderr and exits with 1. For -B it says only that List Builds is not available. The parsing is already in place; what is missing is the request to the server behind it.

I want these commands to contact the server named with -u. That raises the question of what the tests should talk to. Pointing them at a live server would make them flaky and send traffic off the machine. A local fake server is possible, but it is more machinery than these command-line tests need. I'll use a loopback address on port 9, where nothing listens. The connection fails at once and deterministically, and the tests can pin the failure path exactly: stderr gets "Server request failed for " followed by the URL. The URL in the message matters because a user who mistypes -u needs to see what was tried. I'll move these cases out of the "unavailable" test into their own test, so the remaining unavailable operations (Discover, Update, Recover, Fingerprint) stay grouped and that test keeps its meaning.

The serial-number forms need to carry through unchanged. Plain 40F5849A, 0x40F5849A, -d=40F5849A and the over-long 140F5849A must all produce the same "serial number 40F5849A" preamble before the request fails. That shows normalisation happens before the server is involved. For -B with -d 1, the output names the device as [00000001], so the padded eight-digit form is what gets reported.

-B behaves differently on failure. When the request fails it prints the failure on stderr, reports "No builds found for device [00000001]" on stdout, and exits with 0. -G exits with 1, since no firmware was obtained. I'll pin both statuses as the tests expect so that any later change to them is deliberate.

Combined operations also need care. With -G and -U together, the download failure is reported first and the Update-unavailable line follows, so a failed download doesn't cut off later operations and the overall status stays 1. With -N before -G, the Fingerprint line comes before the server failure, which keeps the processing order visible in stderr. These orderings are worth asserting because they are easy to break when the download path becomes real network code.

On the server side, the builds listing has to agree with what the client will display. Builds should come only from the N.version files, not from any N.bird file that happens to exist. A bird file without a version file can still be fetched directly with op=bird, but it shouldn't show up in op=builds. The server test should add such an unlisted build, check that its bytes come back when asked for by number, and check that the listing still shows only 123, 124 and 200. I probably also need to check how the updater binary gets its default URL when -u is omitted.